The command-line tool's help text lists only --help as the way to show it, even though -h and the word help are also accepted. It also never explains what exit status a script gets back, or where to find fuller documentation. Scripts and users need both.

The usage text ends with a note on -o, on -- ending the options, and on the upload history. The help line lists only --help. Readers therefore never learn the shorter -h or the bare help word, and scripts cannot tell from the text how to read a failure. I want the help line to name all three spellings. I also want a short paragraph on exit codes: 0 for success; 1 when a file cannot be loaded or written or an output cannot be used, with the reason on standard error; 2 for wrong usage, which probably matches what usageFailure returns. A pointer to the man page for vaxo-cli follows.

Before I write this I need to check two things. The argument parser must really accept -h and help, and every failure path must return the codes I state. The manual page should also exist and agree with the text. A test should check that the help output names these three spellings and describes the exit codes. It should also check that each spelling gives the same text with status 0.